Some clock-face designs draw controls that are not rectangles. Some are ellipse outlines inside their place, and some are straight lines between two points with a given pen width, like hands or ticks. Today the face painter only knows boxes, so these controls show up as filled or outlined rectangles, or not at all. Those faces should look as designed, with ellipses and lines drawn anti-aliased in their outline colour.

Right now FacePainter::shownPixels turns a control's twips rect into pixels and intersects it with its clipTo parent. paint then clips to that box and fills and outlines it. The control model now carries a shape (Box, Ellipse, Line), a twips segment and a lineWidth, so the painter has to honour them. A line's place is not its twips rect. Its visible extent is the box spanned by its two ends, normalized and grown by the pen width so thick strokes aren't cut off. I convert the ends with a small pixelPoint helper that reuses twipsRect on a zero-size rect, so it rounds exactly like everything else.

In paint, any non-Box shape gets its own save/restore block: antialiasing on, a pen in the outline colour (black if there is none) at lineWidth, and no brush. Then it draws either the line or an ellipse inset half a pixel inside the box, so the stroke stays within its place. Then it continues. I deliberately skip the box's clip rect and fill for these shapes. A test should check a line's shownPixels bounds with a reversed segment and thick pen, and that an ellipse inherits clipping from its clipTo parent through shownPixels.